When a bank file is corrupted, opening it gives a misleading error that says the file is not a bank file because a table is missing. The user should instead be told that the bank is damaged and should be replaced from a backup, with SQLite's own words in the details.

Today the Bank constructor checks sqlite_master for the 试题库 and 教材设置 tables. It folds a failed query, a missing row and a wrong count into a single `ok` flag, and it always throws the "这个文件不是试题库文件（缺少…数据表）" message. With a corrupted page the query itself fails, so the user is told the wrong thing. I'll keep the result of `exec` apart from the count check and take `q.lastError()` before the query and connection are torn down. When `exec` failed, I'll build the message from the native error code and the database text, falling back to `text()` when that is empty and to SQLITE_ERROR when the code isn't numeric. I'll pass these through the existing describeFailure and failureDetails. A readable file without the tables keeps the old message.

The test should overwrite bytes near the start of a freshly created bank. It should then pin the exact user message: path, the damaged-file advice, and the details text "SQLite：database disk image is malformed".